In the "Поручается" field and in the memo, a middle click is meant to do only our own action, but before that action runs the text field still handles the press itself: the caret jumps to where I clicked and the selection changes. Platforms that paste on a middle click probably paste as well. The middle click should leave the text alone. A plain right click on "Поручается" should also offer its list of typical inserts instead of the standard edit menu. The two buttons that share the hook should keep their normal behaviour.

Right now `MouseUpHook` takes a `ShiftRightClick` flag. On a release inside the widget it calls the handler. With `HandlerOnly` it also accepts and swallows a mouse-reason context menu event when Shift is held, so the handler alone deals with a Shift right click. It never looks at presses. A middle press on the `Assignment` line edit or the `Memo1` viewport therefore reaches the widget, which moves the caret and changes the selection before our release handler sees anything.

That flag only ever separated text fields from buttons, and fields now need a second difference, so I am replacing it with a `Target` of `Field` or `Button`. For `Field`, the hook also eats `MouseButtonPress` and `MouseButtonDblClick` for the middle button. It still passes the release to the handler, because that is where our action lives. The Shift right click rule stays as it is but now depends on `Field`. Buttons keep their own press handling. The four call sites here change to match. Any other users of the hook also need updating, which still needs a look.

For the right click I am connecting `Assignment`'s `customContextMenuRequested` so it pops up `Work` at the mapped point. That signal only fires if the field's context menu policy is `Qt::CustomContextMenu`, so I have to check where that policy is set. A Shift right click is still swallowed, so `Work` will not open on top of it. A keyboard menu request is not of the Mouse reason and probably also lands on `Work`.

Tests should check four things. A middle press or double click leaves the text, caret and selection of both fields unchanged, yet the handler still runs on release. The buttons still react to a middle press. A right click on `Assignment` shows `Work`. A Shift right click shows no menu.